Today the app checks the site and shows only the latest result. Once a check is over, it is gone. A user cannot see how often the site was down last week, when an outage began, or whether response times are getting worse. Every finished check should be kept in a record stored beside the settings file, and kept only for the retention period from the settings. The user should be able to open a history view from the main window and from the tray menu. If the record cannot be kept, the status should say so.

Right now presentResult takes the CheckResult without naming it. It only schedules the next check from monitor_->recheckAfter(), so every result is thrown away. The History class keeps a record on its own thread. Its path comes from the settings path through History::pathForSettings, which gives a sibling ".history.sqlite" file. I create it in FormCreate, guarded by a null check the same way the monitor is. After loadSettings I pass it loaded_.historyDays. That value has no control of its own, so I keep it as loaded in a StoredSettings member. Each result goes to history_->append at the top of presentResult. The record reports changed and problemChanged. The first re-runs showStatus. The second stores the text in historyProblem_ first, so the status band can show it. I still need to check that showStatus actually reads historyProblem_.

The window opens on demand and deletes itself when closed, through WA_DeleteOnClose. I hold it in a QPointer, so after a close the pointer goes null and the next request makes a fresh window. If the window is already open, the request just shows it, raises it and activates it, so there is only ever one. The status-band button and the tray action both open it. Both pointers default to nullptr in the header, and whatever builds them has to create them before FormCreate connects them.

Teardown order matters. The window holds a reference to History, so it must be deleted before history_ is reset. Deleting through the QPointer is harmless if the window is already gone. I reset history_ before the clients and the network thread go away. Its destructor queues a quit behind the writes already handed over and waits, so a pending write still finishes. A test should confirm that a finished check lands in the record. It should also confirm that opening the history twice gives one window, and that closing the form while the window is open shuts down cleanly.